Pictures that carry a bitmap can draw differently from one run to the next. This happens when the bitmap's run-length codes stop early, stop in the middle of a run, or jump or run past the edge. It affects both old and enhanced metafiles, in every record that brings a bitmap: the stretch and blit records and the pattern and mono brushes. The pixels the codes never set should always draw as colour index 0, in every one of those records, whatever memory held beforehand. This also holds for the images passed on to the painter. Cut-short or mutated bitmaps should draw the same every time too.

The metafile player tests already cover bitmaps whose pixels point past the colour table. Nothing yet checks what happens to pixels that a run-length coded bitmap never writes. When the codes end before the last row, or an escape jumps or a run goes past the edge, part of the decoded buffer is left to whatever the allocator returned. So the picture can depend on earlier heap contents. That is hard to see in a normal run, because fresh memory is often zero anyway.

To catch it, I want to play each picture in memory filled two ways and compare the results. The harness in heapfill.h does that through `imagesInMemoryFilledTwoWays`, `inFilledChild`, `runFilledChild` and `reportToParent`. The catalogue in unsetpixels.h supplies bitmap files that leave pixels unset, each with the image it should decode to. I keep the five cases whose names start with "RLE" and assert that there are exactly five, so the selection cannot silently shrink.

Pixel values alone would not be a good reference. Each record scales, places or tiles the bitmap differently, and the mono brush takes its colours from the text and background colours. So for each case I build a sound bitmap from the expected image with `soundBitmapFile` and play it through the same record. The played result must equal that rendering. This pins "unset means index 0" without hardcoding per-record geometry. Each picture is also played into an `ImageRecorder`, and the images handed to the painter are kept too, though only the drawn picture is compared with that rendering.

Building the records needs some care. There are EMR_STRETCHDIBITS, EMR_BITBLT, EMR_STRETCHBLT, EMR_CREATEDIBPATTERNBRUSHPT, EMR_CREATEMONOBRUSH, META_STRETCHDIB, META_DIBSTRETCHBLT, META_DIBBITBLT and META_DIBCREATEPATTERNBRUSH. The enhanced records split the packed bitmap into header plus colour table and bits, with offsets and sizes. I take the header and table as 40 bytes plus four per colour-used entry, read at offset 32. I clamp that to the data size, and a header shorter than 40 bytes counts as all header, so mutated inputs never give negative lengths. Records hold whole words, so the bitmap is padded to 4 bytes in enhanced files and 2 in old ones. I tell the formats apart by the placeable header's leading bytes: old pictures show at 100 × 50, enhanced ones at 254 × 127.

Fixed cases do not reach every decoder path. So a second test runs seeded rounds over every record. It uses seed 1307 and mutated versions of every BMP in the unset-pixels catalogue and in `soundPictures`, so both run-length and plain bitmaps are covered, cut short or whole. The number of rounds comes from WP_PICTURE_ROUNDS and defaults to 400. Each filled child writes a list of image digests per round into a QDataStream, and the parent reads both streams in step. It reports at most five differing rounds by name and size, then checks that both streams ended in a good state and that none differed.

The player's bitmap handling probably needs work so that buffers start at index 0 before the codes are applied. That still needs a look in each record path. The same harness is being applied to pasted images and crossword backgrounds. There, reading non-JPEG pictures through `imageFromData` instead of `readImage` is part of the same effort. I also move the grid-drawing code in the paste test into a helper so it can be reused.